A check such as `CHECK(p != NULL)` or `CHECK(p == 0)` is plain C++ that tests a pointer against the null pointer, but the check macros cannot handle it today. Once the expression is taken apart, the right side is just a number: an int or a long, depending on how NULL is defined. Comparing a pointer with an integer variable is not valid C++, so the comparison is not offered. Tests written the old C way should work: a pointer checked with == or != against NULL or 0 should be a null-pointer test, in either operand order.

Today `Operand` gets its six comparison operators from `HARNESS_OPERATOR_`. Each operator is enabled only when `is_detected` finds the matching alias (`eq_t`, `ne_t` and so on) for `Kept<L>&` against `Kept<R>&`. For a pointer on the left and an int or long on the right, `eq_t` is not detected. The literal 0 that made `p == 0` legal is now a stored integer, and a pointer cannot be compared with an integer variable. So neither overload, by-value or by-reference, is viable, and `p != NULL` inside a check probably does not compile.

The comparison helpers `equal` and `not_equal` are being taught to handle a pointer against a number, through the `AddressAndNumber` trait and an `as_address` conversion through `std::intptr_t`. The operand side then has to stop rejecting that pairing. I'd rather not put the pointer case into `eq_t` itself, because that alias only states what the language allows. Instead I'll add small variable templates: `can_eq` and `can_ne` are detection or `AddressAndNumber`, and `can_lt`, `can_le`, `can_gt` and `can_ge` are plain detection. The macro then takes a predicate `CAN` instead of a trait alias and uses it as `CAN<L, std::remove_reference_t<R>>` in the reference overload and `CAN<L, R>` in the by-value one. The six uses in `Operand` switch to the new names. Ordering operators stay exactly as strict as before, since `p < 0` has no null-pointer reading.

The trait limits which numbers count. `NullNumber` needs an integral type at least as wide as int, and it excludes `wchar_t` and `char32_t`, so chars, bools and shorts compared with a pointer are still rejected. Int, long and their unsigned forms are accepted, which covers 0, 0L and the usual NULL definitions. The pointer can be on either side. For `0 == none`, L is the int and R the pointer. That pairing passes `AddressAndNumber` in either order, and `equal` picks the conversion direction from which side is the pointer. A nonzero number is accepted too and compared as an address, which fits what the trait's comment says.

Nothing else in this file should need to change. The printed text still comes from the operands as stored, so a null `const char*` against 0 should render as "nullptr != 0". Other places that use `equal` directly, such as `compare_eq` and `compare_ne`, probably reach the new branch through the helpers without any change here. That still needs checking.

Tests should cover four things. First, `p != NULL` is true and `p == 0` is false for a non-null `int*`. Second, a null `const char*` compared with a number on the left works with both 0 and 0L. Third, `compare_eq(none, NULL)` and `compare_ne(p, 0)` give the expected values. Fourth, the rendered text for `none != 0` is exactly "with: nullptr != 0".